When a key is held and the keyboard moves to another program, and the key is released there, we never hear the release. The key stays "down" in our stroke record. The next press of that key back in our window counts as an auto-repeat of the old stroke, not a fresh press. Its release callback also never runs until much later. When the keyboard comes back, whether the application becomes active again or one of its windows gains focus, the record should match the keys the desktop really has down. If the desktop cannot say, nothing should change.

Today the stroke record keeps a map of keys down, keyed by native keycode. Each press of a key not in the map starts a new stroke. A press of a key already in the map is a repeat, and a release moves the stroke into the released map and fires its onRelease callback. Nothing ever takes a key out of the down map except a release event that reaches us. So a release delivered to another program leaves a stale entry. The next real press then classifies as "r" rather than "n", and the old stroke's onRelease stays pending.

Only the desktop knows which keys are really down, so the fix has to ask it at the moment the keyboard returns. The event filter already installed on qGuiApp sees everything it needs. A FocusIn whose receiver is a window, or an ApplicationStateChange to ApplicationActive, means the keyboard is ours again. ApplicationInactive should do nothing: the keys are still ours at that instant, and we will check again on return. On each of the two return signals I call a Reconcile step. It takes the list of keys down from a query function and ends every stroke whose key is not in that list. The query returns an optional: a platform that cannot tell returns nothing, and Reconcile leaves the record untouched. Guessing there would turn genuine holds into false new presses. The query itself, DesktopKeysDown, branches on the platform. Under X11 it probably asks the server for the keymap through the xcb connection, and the Wayland path needs its own look.

Ending a stroke needs the same steps as a heard release: move it to released_, erase it from down_, and fire and clear onRelease. So I pull those steps out of Record into one helper, End, and use it from both places, not a second copy. Record then returns the stroke from released_[key]. In Reconcile I take the next iterator before calling End, since End erases the current entry. Keys with the high bit set come from tests or assistive tools, not from a physical key, so the desktop's list says nothing about them and Reconcile skips them.

The timestamp matters. When auto-repeat cannot be detected, pairing matches a release with a press at the same time. If a reconciled release kept a real time, a later press could be glued onto it as a continuation. So End gets 0 for reconciled strokes, and no press continues them.

For tests, the query must be swappable, so KeyStrokes takes it through SetKeysDown, with DesktopKeysDown as the default in the constructor. In the existing strokeRecord table I add an "@keys" token that sets the desktop's down keys, calls Reconcile and writes "|". The cases to pin down:
- A key released elsewhere: the next press is "n", and the old stroke is freed, so "A" appears twice among the freed keys.
- A key still held: the next presses stay repeats.
- Two keys, only one released elsewhere.
- Pairing mode with a reconciled release followed by a press at time 1: that press must not pair with it.
- "@?": a desktop that cannot tell leaves the press as a repeat.

A second test drives the real events through the filter: an application state change to active or inactive, and a FocusIn sent to a QWindow. It checks whether the query was asked and how many keys remain held: none after activation or focus, one after deactivation. That test needs QWindow included.